The main window has no About window: the Help menu offers only help and feedback, so there is no way to see what the program is. The toolbar uses generic system style icons instead of the app's own artwork. The face strip also needs a fixed spot in the toolbar, between the spaces after Open, that stays reserved even while the strip is hidden.

Right now buildMenus gives the Help menu two entries, LumelleHelp and Feedback, and both go to help(). buildToolbar builds Home, Open and Save from QStyle standard pixmaps, with toolbarSpace spacers around them: fixed ones at the ends and a flexible one after Open. I am adding an about() slot and putting it under a separator in the Help menu. It creates the AboutWindowController lazily on first use and then calls showAbout. Later uses should reuse the same instance rather than make a new window each time, so a test should check that triggering About twice leaves one controller. I keep a pointer member and an aboutWindowController() getter so tests can reach it. The object is parented to the main window, so I don't need to free it myself. The item lambda changes to take an artwork name, such as "home_24", and calls ArtworkIcon from drawn_views. That lets the QStyle include go.

The face item goes in a private addFaceItem(QToolBar*), called at the end of buildToolbar. It makes a fixed-size holder widget with size MakeupPanel::kFaceStripSize, so the strip keeps its place even while it is hidden, and reparents the panel's faceTableViewController into it. For the position I look up the Open action and insert before the action two places after it, which is probably the separator that follows the flexible space. If that index is out of range I pass a null before, which appends. After the holder I insert another flexible space. A test should check that TOOLBAR_ITEM_FACE comes right after the flexible space that follows Open, that a second flexible space comes after it, and that its size does not change when the strip is hidden.